A weld group can carry only one opening angle, so an inclined brace end cannot be checked with each face welded at its own angle to the chord. Also, for faces not at 90°, the directional method splits the weld stress into the wrong components. Both need fixing to give correct utilisations.

Today `Check_Point` sets `c.weld.openingAngle` from the group's single `openingAngle` and takes θ = φ/2. At φ = 90° and φ = 0 this gives the right θ, but for other angles it swaps the parts. With the throat bisecting the faces' angle, σ⊥ = σ_w·sin(φ/2) and τ⊥ = σ_w·cos(φ/2), so θ has to be 90° − φ/2. I keep the rotation itself and only correct θ. An opening below 0.1 stands for faces meeting at 180°, and full penetration keeps θ = 0.

I add a per-slot `lineAngles` array to `WeldGroupRecord`, where 0 means "use the group's angle". I prefer this over widening `positionCodes` or adding more groups, because one group still has to hold every face of the brace end. A shared helper resolves a line's angle and guards against an out-of-range slot. It feeds both the check and the print-out, which should show φ and α = 90° − φ/2 when φ is not 90°. Whatever fills the slots for braces probably still needs a look. Tests should pin that φ = 90° still gives 45°, that φ = 60° gives 60°, and that a line angle of 0 falls back to the group's.